When the area is resized, or its font or hex/text mode changes, every kept byte is laid out again in one go. With a large buffer this freezes the UI until the layout finishes. A full relayout should not block event handling. Until the new layout is ready, the view should stay usable. Once it is ready, the view should still show the same place: the bottom if it was following new bytes, otherwise the byte that was at the top.

Right now `Relayout` calls `text_.SetLayout` with the current font, width and mode, then resets `droppedSeen_` and calls `UpdateScrollRange(follow)` all at once. That makes the cost proportional to every kept byte, and it is paid on the GUI thread. The text side is meant to build the new layout in steps that the caller drives between events. So I will run a zero-interval `QTimer` that calls `LayOutSome` in fixed-size steps until a short time slice runs out, and then yields. I am not using a worker thread, because the layout reads the byte store while `Append` keeps adding to it, and stepping on the GUI thread avoids any locking. While the build is running, the old layout stays on screen unless the view follows the newest bytes, so `font_` has to keep meaning "font of the layout shown". A separate `layoutFont_` holds the requested font and is copied over once the new layout is shown.

Line numbers change meaning across layouts, so restoring the scroll position by line index is wrong. Before switching, I record the byte offset at the first visible line, then map it through `LineOf` in the new layout. For that, `UpdateScrollRange` takes an optional top line. When finishing, a pending frame is flushed first, so the old view is current when the offset is read. `SetText` stops the steps and adopts the requested font. Small buffers still finish at once. The tests should check that line starts found through trimming, and through a layout built in steps while bytes arrive, match a plain layout, including CR LF pairs, hex mode and input with no breaks.